In the settings window, if the settings store cannot be written, "Apply Decimal Place Setting" currently refuses the change entirely. The user sees the generic "setting could not be saved" error and calculations keep the old decimal places. The places the user typed are valid and should still take effect for the rest of this session. The message should then say plainly that the value was not saved and holds only until the program closes.

Right now frmSettings::Command1_Click first validates the text with DecimalPlacesFrom. It then calls WriteSetting and, when the write fails, shows kSettingNotStored and returns before gDecPlace is assigned. So a store failure leaves the program on the old places, even though nothing was wrong with the input. The decimal places are only a display preference held in gDecPlace. Refusing them because persistence failed punishes the user for a problem they cannot fix in that moment.

I'll still attempt the write and keep its result, assign gDecPlace from the parsed places regardless, and only then report a failed write. The quick launcher path keeps its current behaviour. Its message is the generic one, and the existing test expects the launcher to stay as it was. So I'm leaving that alone rather than making both paths consistent. The places message needs its own wording, "Error, The decimal places could not be saved; they hold until the program closes.", so the user is told it applies now but will not survive a restart. Invalid input is still refused before any write, so the order matters: validate first, then write, then assign.

The settings window test that fails writes needs updating. It should expect the launcher failure message followed by the new places message, and gDecPlace equal to the typed 2 rather than the old 4. It should also expect nothing stored under Reg/DecPlace, and the launcher list unchanged. The test name should no longer claim that nothing changes.